Full screen today only enlarges the window. The menu bar, toolbar, status bar and both pane groups stay on screen and eat space that should go to the document area and its tabs. Leaving full screen should bring back exactly the bars that were showing before. A window that was maximised should come back maximised, not restored to its normal size.

Right now ToggleFullScreen flips the fullScreen flag, saves geometry() into fullScreenRestore and calls showFullScreen. On the way back it calls showNormal and applies the saved rectangle. It never touches the menu bar, toolBar, statusBar() or groups[0] and groups[1], so all of them stay visible in full screen. A maximised window also gets dropped back to its normal geometry, because only the rectangle is saved, not the maximised state.

I'll handle all five widgets the same way. On entry I record whether each one is not hidden, then hide it. On exit I show only the ones that were visible, so a status bar the user had turned off stays off. I'll also record isMaximized() and, when the window was maximised, call showMaximized instead of setting the saved geometry. That means two new members next to fullScreenRestore in the header. A test should show a second pane group, hide the status bar, and toggle full screen twice. It should check that the menu bar and groups are hidden and the command is checked while in full screen. Afterwards both groups should be back and the status bar should still be unchecked.